The package-transform code passes the masking direction around as a bare int, compared against DIRECTION_MASK and DIRECTION_UNMASK. Because of that, transform, rewrite_workbook_text and replace_thumbnail each start by rejecting any other value with RC_FAIL. The settings type is still named MaskSettings, although it is also used for restoring, and the file-read and file-write helpers return raw int codes. The direction, the settings and the I/O results should be typed, so that a direction that is neither mask nor unmask cannot be passed at all. The behaviour of masking and restoring should stay exactly as it is now.

Right now `transform` copies `ctx.process_direction` into an `int` and returns `RC_FAIL` unless it equals `DIRECTION_MASK` or `DIRECTION_UNMASK`. `rewrite_workbook_text` and `replace_thumbnail` make the same check again. All three checks only defend against the type being too wide: any integer can reach these functions. `FileContext::process_direction` is moving to a scoped `Direction` enum with `mask` and `unmask`. Once it does, the type itself excludes other values, and those early returns can go. Every comparison in `transform`, `read_parts` and `restore_workbook_part` has to become `Direction::mask` or `Direction::unmask`.

I am switching to an enum class instead of keeping the int and tightening the guards. The guards would catch a bad value only at run time, three times over. The enum catches it at compile time and removes dead branches. A plain unscoped enum would still convert to int quietly, which is the thing I want to stop. `rewrite_workbook_part`, `rewrite_workbook_text` and `replace_thumbnail` take `Direction` in their signatures, so callers cannot hand in an int by accident.

The settings type is renamed from `MaskSettings` to `StoredSettings`. The old name was misleading, because the same settings drive restoring as well. The rename runs through `restore_workbook_part`, `transform`, `transform_package`, `hsc_read_excel` and the workbook-part functions. It has no effect on behaviour.

The file I/O helpers change too. `read_whole_file` and `write_whole_file` now return a `Status` with `Status::ok` and `Status::no_memory`, and this file still speaks `RC_*` to its own callers. Both `read_part` helpers keep their mapping: ok becomes `RC_OK`, no_memory becomes `RC_NOMEM`, anything else becomes `RC_FAIL`. They now test the `Status` values instead of ints. Where a write result used to be returned straight, I wrap it in `code(...)`. That covers the inline-strings rewrite in `read_parts`, the byte-for-byte restore in `restore_workbook_part`, and `write_stream`. `code` probably maps each `Status` to the matching `RC_*` value. Before relying on it, I need to check that it preserves `RC_SIZE_LIMIT` and `RC_REFUSED` if `write_whole_file` could produce those before. `transform` passes them up from `replace_thumbnail`, and losing them would change what callers see. Other places that call these helpers or build a `FileContext` will also need updating.

One edge case: `FileContext` is often filled from outside input, such as a command line or an API call. The int-to-`Direction` conversion belongs there, and it must reject unknown values, because the internal guards are no longer in place to catch them. An enum class built by a cast from an out-of-range int can still hold a bad value. In that case, `transform` would treat anything that is not mask as unmask, and `replace_thumbnail` would treat anything that is not unmask as mask. So it is worth checking where `process_direction` gets set.

For tests, the existing transform and workbook-corpus tests should pass unchanged apart from the new spellings: `StoredSettings`, `context(Direction::mask, ...)`, and `read_whole_file(...) == Status::ok`. The mask-then-restore round trip should still give every part back byte for byte. Masking a package that already holds backups should still return `RC_FAIL`, and the entry-limit check should still return `RC_SIZE_LIMIT`. A test that reads a missing part should confirm that `read_part` still maps a non-ok, non-memory status to `RC_FAIL`.